The bench tool measures Twitch parsing, but it cannot measure how the chat page copes with realistic messages, and it cannot measure how the app behaves with no traffic at all. I want `kestro-bench page` and `kestro-bench idle` subcommands, so that page rendering and idle cost can be tracked.

The Twitch bench already builds a TwitchRig, loads emote fixtures and feeds lines from the sample file through rig.twitch.processMessage. The scripts the chat view records are then discarded by drain. A page benchmark needs real addMessage calls as input, not synthetic ones. So I'll expose a function in this file, chatPageScripts, that replays twitch-sample.txt and collects every recorded script that contains "Kestro.addMessage(". The page bench can then replay those scripts against the real page. That beats hand-writing message payloads, which would drift from what the client actually emits.

After each line I take the matching scripts first, then call drain and clear rig.chatView.scripts. Otherwise scripts from earlier lines would be collected twice, and drain only clears once more than 100 scripts pile up. Other scripts, such as clears or style updates, are probably ignored on purpose. A check should confirm that the count equals the number of chat lines that yield a message.